Saving a channel file trusts the writes. A temporary that does not read back as written is still put in place of the real file. Temporaries left by a save that was killed halfway pile up in the folder for good. The test fake must be able to model both cases. It should also stop reallocating megabytes for every fuzzer input.

Today FakeFileSystem::WriteTemporary copies the bytes into a fresh vector under folder plus ".tmp" and a counter. Replace moves that vector onto the target, so every save allocates the full image again. The save path needs two new FileSystem operations: one that checks a written file against the image, and one that clears abandoned temporaries before writing. The fake has to implement both. I add a corruptWrites flag that flips one byte in the middle of a non-empty new file, so a test can drive the read-back failure and expect SaveError::CannotCreate. Matches compares the stored bytes against the image and returns false for a missing path.

The POSIX version has to leave temporaries that a live writer still owns. In the fake I simply remove every temporary directly in the folder, because no other save runs beside the one under test. I say so next to the declaration. Nested paths such as "/d/sub/.tmp78" must survive, so I skip any name with a '/' after the prefix. A test should pin that down. For the allocator cost, I keep the bytes a replace drops in a spare_ vector and swap it into the next new file.